Several places in the C++ helpers each carry a private copy of the same line-splitting loop, named split_lines, lines_of or split. The copies differ quietly in how they treat a trailing newline, which is easy to get wrong. One shared splitter with documented behaviour is wanted so that every caller agrees.

Today split_lines in one file drops a final empty piece, but only when the text ends at a newline or is empty. The fix_static_urls code inlines the same rule. The to_plain/from_plain split_lines, lines_of and split all keep the final piece, even when it is empty. I want one function, split_at(text, separator = '\n'), in the helper file next to module_name, declared in the header with the tokens-style helpers. It always returns one more piece than there are separators, so "a\n" gives "a" and "". Callers that want "lines" then pop a trailing empty piece themselves. That keeps the primitive simple and makes the trailing-newline choice visible at each call site, instead of hiding two variants behind two names.

Edge case: an empty text gives a single empty piece. So split_lines("") still ends up empty after the pop, and back() is always safe. The removed split in the suggestion code becomes split_at with the default '\n'. The templates file needs the tokens include. Tests should pin "a\n" → {"a",""}, "" → {""}, "a\nb" → {"a","b"}, and a non-default separator.